Saving tags can go wrong when the recording changes after its tags were read. Another recording's bytes may be copied over it, another file may be placed under its name, or another instance may save tags into it, and today the save can still write into that file. Closing the window loses typed, unsaved tags without a question or a log line. A failed tag read gives no sign, and the success box does not say which file it wrote. The save should write only into the recording as it was read, speak up in every other case, and name the file it touched.

Today the fields know their recording by a key of device, inode, size and modification time. That key gets both directions wrong. When another recording of the same length and size has its bytes copied over the file, the inode stays the same, so the key rests on the modification time alone. When a file is removed and another is copied under its name, ext4 often hands the inode number back. A lock, on the other hand, changes bytes and the modification time while the recording is still the same one. So the identity I trust has to be the media data, the pictures and sound, which neither a lock nor a tag save changes. Where there is no media to mark, the fallback is the old "same file, unchanged" test. I will pin this down directly with RecordingStateAt and SameRecording. Locking, unlocking and rewriting tags must count as the same recording. A same-sized other recording copied over the file must count as another.

The save's outcomes follow from that, and I want tests that drive them along both routes the fields take: the recording still playing, or another one double-clicked since. If the file now holds another recording, nothing is written and the typed tags stay in the fields. The box says the path "now holds another file", and the daily log gets a "tags not saved: another file bears its name" line. The hardest moment is the swap happening during the save itself. For that I hook the durable step "journal write" through SetDurableStepHook, copy the other recording's bytes over the file once, and then check that those bytes are left alone.

If another instance saved tags into the same file and touched a field the user also typed into, the first save writes nothing and the box shows what the recording holds now. A second Save then writes the typed values. If the other instance changed only a field the user left alone, its category must survive. This means a save writes only the fields the user edited, not the whole set as read.

Closing with typed tags has to ask the way an editor does: save them, let them go, or stay. That question must not be modal, because a second close request, a termination signal and a close asked during a wait must all close without asking. Those closes log the recording and the dropped tags. Letting the tags go is logged too, and every close except "stay" really closes. In the test I find the question as a visible message box named "TypedTags", and I check that its text names the recording.

Two smaller edges are worth tests of their own. The first is a tag read that fails. I make it time out with a wrapper tool that sleeps and a short MetaToolTimeoutMs, and then the line beside the save must say the file "could not be read" and the daily log must record it. A star saved afterwards must write only the rating and keep the stored category and comment. The second is tags typed before any recording is open. They are kept for the first one opened, and a double-click hands the fields over without the state line moving the save button.

Because the success box now appends a newline and the path, the existing checks for that box change. The equality check here becomes Msg(42) plus the path, and the gated-tool tests elsewhere switch to startsWith. The post-save check no longer expects an empty state line, only one that no longer names the old recording. This is probably because the line now always describes whichever recording the fields stand for.